The script checker passes several kinds of dialogue and command mistakes that authors only find when they play the game. A dialogue line that starts with dots loses them, because leading dots are read as line breaks and not shown as an ellipsis. A blank line or comment inside a text block looks like it ends the block, but it does not. Letters the box's font cannot draw show up as missing glyphs. Words placed where a command expects a number pass unnoticed. The checker should report each of these at its file and line.

Right now `checkScript` tokenizes each line and classifies it with `classifyLine`. It skips empty lines. For text lines it only records variable reads. For command lines it finds the accepting dispatch row, records `opensTextBlock`, and runs `checkArguments`. Text content is never inspected. Nothing notices what sits between a text block's opening and its closing `~`. Number-shaped arguments are never checked against the table. `acceptingRow` is file-local here, so no other rule can ask which row a line would dispatch to.

The main gap is the dialogue text. I want one routine, `checkDialogueLine`, that every dialogue line passes through. It strips a leading `-"` or `"` and hands the remaining text to `ctx.fonts.noteDialogue`, so the font-coverage tracker can compare the letters with whatever font the current box uses. It then counts the dots that immediately follow the prefix and warns as a note: those dots are line breaks, `\...` shows them, and `\n` gives a break. Writing `\...` starts the text with a backslash, so the warning falls silent on its own. I call it from two places. Plain lines inside a block that carry no quote prefix get `-"` put in front before the call, so every line is stripped the same way. The command line that opens a block goes through the same routine, because its own text is dialogue too. Box and font changes from `textbox`, `textFont` and `useTextbox` probably have to reach `noteCommand` from the argument rules, which I still need to wire up and check.

For the text-block gap I keep a `gapNoted` flag next to `blockOpened`. A small lambda warns only while `inTextBlock` is set, and only once per block. The warning names the opening line and explains that lines keep being dialogue until one starts with `~`. Empty token lists and `LineKind::comment` both go through it. The flag resets whenever a text-opening row sets `inTextBlock`, so each block gets its own single warning instead of one per stray line. `closesTextBlock` clears `inTextBlock` before the comment check runs, so a line that closes the block is not reported as a gap.

For numbers I call `checkNumbers(ctx, *row, tokens)` right after `checkArguments`. The row itself carries the table's shape in its `numbers` field, so the rule lives with the other per-command rules and not here. I move `acceptingRow` to the shared header and store `&rows` in `ctx.rows`. That lets the button rules dispatch the lines a button runs through the same table. I chose this over passing `rows` deeper through every call, because only a few rules need it.

Edge cases. If a line is only a quote prefix, `start` reaches the line's size and the routine returns before it indexes. If a line is all dots after the prefix, `find_first_not_of` gives npos. Clamping it with `std::min` to the size keeps the count correct. A blank line before any block opens must stay silent, and that depends on the `inTextBlock` guard.

Tests should cover these points. `"...Hello` warns with a count of 3, and `"\...Hello` does not warn. An unprefixed line inside a block is checked the same way as a prefixed one. Two blank lines in one block give one warning naming the opening line, and a second block warns again. A blank line outside any block gives nothing. A command given a word where its row expects a number is reported. The font note fires for a letter the box's font lacks.